Several sources, including the scripted terminal used by the card tests, no longer match the project's current formatter settings. They should be brought in line, so that running the formatter leaves them untouched and later reviews show only real changes, not wrapping noise.

The test double ScriptedTerminal wraps two statements more tightly than the formatter now wants. In expect, the emplace_back call is split after the command argument. In the transmit override, the parameter list breaks after le, so responseData sits on the third line. With the wider column limit the formatter probably uses now, the whole emplace_back call fits on one line. The transmit parameters also reflow: responseData moves up to join data and le, and only sw goes to the last line. I reflow both the way the formatter would, rather than protecting the old layout with formatter-off markers. Those markers would leave the file inconsistent with the rest of the sweep.

This is whitespace only. The bodies of expect, done, reset and transmit, and the resets and sent counters, keep their meaning. Other sources, such as the card implementation and its tests, probably need the same pass. No new test is needed. The existing card tests must still pass unchanged, and running the formatter over this file should produce no further edits.